Asking for a frame decoder for a transfer syntax that is known but has no decoder factory should never crash. It should fail with the same "cannot be decoded" WrongKind error that unknown syntaxes already get, so callers can report it cleanly.

Right now CreateFrameDecoder asks HasFrameDecoder whether the syntax can be decoded. It then checks the declared bits, and at the end looks the syntax up again with Find and calls make through whatever comes back. Nothing at the call site guards against Find returning null or against a registration whose make is null. Whether that is safe depends entirely on HasFrameDecoder matching exactly the "registered and has a factory" condition, and I still need to check what it tests. A registration entry that describes a syntax but carries no factory would probably reach a null call.

I'll do the lookup once at the top and hold the Registration pointer. I'll reject both a missing entry and a null make with the existing WrongKind message, then call found->make. This beats tightening HasFrameDecoder because it ties the guard directly to the pointer that gets called, and it also drops the second lookup. The bits check in between stays as it is. A test should register, or pick, a syntax that has an entry but no factory, and assert that it returns WrongKind. It should also confirm that unknown syntaxes and decodable ones behave as before.